The player decides whether a path is a recorder recording differently from CFSFile and the recorder mount. It only checks for the "/mnt/idea" prefix. A recording on the second disk ("/mnt/ideb1/…") is therefore opened as a PC file, even though CFSFile reads it from the recorder. A path like "/mnt/idea/…" with no partition is treated as a recorder path and then fails to open. The players should recognise exactly the paths the recorder mount claims, and play every other path as a PC file. Recording durations and local recording file names should keep working on every disk and partition.

Today CPlayer's is_recorder_path compares the path against the fixed prefix "/mnt/idea". Open then runs sscanf with "/mnt/idea%d/%4d-%2d-%2d/%3d/…" to get the times and compute the duration, and returns 0 if fewer than 11 fields match. StartRecord runs a similar sscanf to find the date, the channel folder and where the file name starts. CFSFile, by contrast, goes through lookup_mount_ops, which asks the recorder mount whether it claims a path. The two rules disagree in both directions. "/mnt/ideb1/…" is claimed by the mount, but the player streams it as a local file. "/mnt/idea/x" passes the player's prefix test, but the scan needs a partition number, so Open fails outright instead of falling back to a PC file.

I don't want to widen the prefix or tweak the scanf pattern. That would only be a second copy of the rule, and it would drift again. The mount already has a recogniser, is_recorder_mount_path, along with parse_recording_path and parse_recording_folder in recording_path.h. So is_recorder_path becomes a thin wrapper around is_recorder_mount_path, and the player inherits whatever the mount accepts: "/mnt/ide", a disk name and a partition number. Open uses parse_recording_path for the duration and still returns 0 when parsing fails or the name carries no times (has_times). The duration is the same arithmetic on end minus start hour, minute and second, done on the parsed fields cast to int.

StartRecord needs the same treatment. It keeps the early return for a null folder, then requires is_recorder_path and parse_recording_folder. It takes the file name as the last path component, still cut at the first white space and rejected if empty. The prefix is rebuilt as "%03u_%04u%02u%02u_". I need care with the channel: the parsed channel is probably zero-based, while the folder in the path is the printed number. So I write rp.channel + 1, and 0 when the folder is the any-channel one (kRecPathAnyChannel). That keeps the "000" folder as the path spells it.

Edge cases follow from the recogniser. "/mnt/ideb1" must now read from the recorder, and a two-digit partition like "/mnt/idea12" must parse and give its real duration. "/mnt/idea/…" and "/mnt/ide0/…" are lookalikes. For these, Open should return 1 and play them as PC files rather than returning 0. The header comment describing what counts as a recorder file also has to say the mount decides, not a literal prefix.

In the existing duration table, the ideb1 row flips from local with duration 0 to recorder with 1800. I'm adding an idea12 row with a ten-second clip, and moving the local-with-zero expectation to "/mnt/idea/…".

A new test should pin down that the players and CFSFile agree. For recordings added to the fake mount on disk 1 partition 1 and on disk 0 partition 12, it checks four things. The path has the expected prefix. lookup_mount_ops doesn't return the PC ops. CFSFile opens the file and reports length 1000. The player opens it as non-local with duration 60 and pushes exactly those 1000 bytes as a stream. For the two lookalike paths, lookup_mount_ops must return the PC ops, and the player must open them as local. Once its thread is over, the fake's described calls must include sembra_open_file and never sembra_open_stream. Giving each player its own port keeps the calls recorded for each case separate.